Every test fixture resets program-wide globals by hand, such as TempDirCache, UseAppData, ErrorDump and BusyFlag. Each fixture clears a slightly different subset, and some skip TearDown entirely. A value left set by one test can therefore leak into the next, and a newly added global is easy to forget. Tests should be able to return every program-wide value to its start state in one step, whichever unit owns the value.

In this fixture, SetUp clears TempDirCache, MustSetFilesInAppData, UseAppData, ErrorReportingOff, ErrorWindowOpen, ErrorOccurred, ReporterMode, PageChangeAllowed, BusyFlag and ErrorDump one by one, then calls ResetTermination. TearDown clears only TempDirCache, ErrorWindowOpen and BusyFlag, plus termination. The other fixtures each pick their own list. The mail fixture saves and restores a handful of values. So each fixture carries its own guess at what "clean" means, and the guesses drift apart.

I want each unit that owns globals to register its own reset routine, as the error unit and the settings unit will do. One call to ResetProgramValuesForTesting then runs all of them, including the termination reset. That is better than growing one central list, because the owner knows its values, including file-local state like Current in the settings unit. Here I replace both the long SetUp block and the short TearDown block with that call. I keep ProductName, VersionTag and CurrentLanguage as explicit assignments because the test sets them to chosen values. ResetTermination no longer needs its own call. A test should set values from several units, including termination, then call the reset once and check that each value is back at its start. A second test should check that windows wait for their user again after an ended run has been reset.